The helper that caps file sizes so tests can simulate a full disk lives among the application's own testing sources. Its header is included from there and its type sits in the global namespace. It should move to a shared test-support location with a test namespace, so that tests clearly own it and it stays out of the product's namespace.

The shell tests, and the printer test in another file, include "testing/filesizelimit.h" and construct a plain FileSizeLimit around calls that must fail to write. Those are shell->close() when checking that settings which cannot be saved at exit are reported, shell->PRODRUCKENF() for an unwritable printout, and printer.DESTROY() in the printer test. Each test asserts full.active() first. The helper now moves under tests/common as file_size_limit.h, and its class goes into the lsxtest namespace. Every user therefore has to change its include and spell the type lsxtest::FileSizeLimit. I qualify the name at each use instead of adding a using-declaration, so the origin is obvious where the limit is set.

The printer test file just drops the old include while qualifying its use. It probably gets the new header some other way, or through its build setup, and I still need to check that. The other "testing/" headers, such as pdfcontent.h, stay where they are. Behaviour must not change: the scopes, the byte limits passed in (before.size(), 4096, 256) and the active() checks all stay the same. The existing tests are the check that the move is clean. I also need to look for any other users of the old header so none is left pointing at it.